The measures window runs its search again on every activation, even when the assessment hasn't changed. That is wasted work, and it gets worse with a very large free-text remark. Showing the window again with an unchanged assessment should keep the current rows. Any real change should still trigger a new search.

Today the measures window (TfrmMeasures) rebuilds its exploration in FormActivate every time it is shown. Switching back and forth between windows therefore repeats the whole search, even when the assessment is the same. I plan to keep a copy of the record the exploration was made from, as an optional AssessmentRecord. On activation I compare the current record against that copy and search only when they differ. A searches_ counter exposed through Searches() lets tests see how often the search actually ran. I compare the whole record rather than tracking dirty flags, because any field that affects results would otherwise need its own bookkeeping.

The remark is a risk. Copying and comparing a multi-megabyte Remark must stay acceptable, and the remark must not feed into the search itself. That still needs a check. The test loads the worked example and sets a 4 MiB remark. It expects exactly one search after show() and more than five rows. It then activates twice and expects the count to stay at one. Finally it changes FloatDistance to 50 and expects a second search.